Converting a label's UTF-8 text or face name to Latin-1 silently drops every character beyond U+00FF, and nothing can tell how many were lost or whether a string fits Latin-1 at all. Callers need that information to warn users or choose another drawing path.

Today Utf8ToLatin1Lossy turns the whole string into a u32string through Utf8ToCodePoints and keeps only code points up to 0xFF. It reports nothing about what it drops, and it builds a temporary buffer it does not need. I will replace it with Utf8ToLatin1, which walks the text with DecodeUtf8At and keeps each character up to U+00FF as its byte. When the caller passes an `outside` pointer, it counts each dropped character there. A byte that starts no well-formed character (length 0) is kept as the Latin-1 byte it is, which probably matches how Utf8ToCodePoints already treats stray bytes. Alongside it I will add Utf8FitsLatin1, which returns false for malformed bytes as well as for characters above 0xFF.

I am renaming the function rather than adding an overload, so every caller has to move over. That means the default Utf8 methods on the draw surface, CMonoSurface's non-Unicode branches, LineFont and DrawLines. The defaulted pointer keeps those call sites as one-argument calls. Tests should check that "é" becomes 0xE9, that "€" is dropped and counted, that a lone 0x80 is kept, that a null `outside` works, and that Utf8FitsLatin1 rejects both malformed input and characters above 0xFF.